Paths can only be built by adding control points at the end, so an editor or a game script has no way to alter a path once it exists. There is no way to insert, change or delete a point, read one back, replace them all, or reverse, mirror, flip, rotate, scale, shift or join paths. Each of these should work in place and leave the path ready for position queries. Separately, finding the position at a fraction of a path walks every segment, which becomes slow on long or finely subdivided paths.

Today the path keeps its control points in i_points, with a mirrored i_count, and builds an internal polyline in i_intpoints whose entries carry a cumulative length l. AddPoint is the only editing entry point. GetPosition clamps t, turns it into a target length L, then steps i from 0 while i stays below i_intcount - 2 and the next point's l is at or below L. That is linear per query, and movement along a path queries every step.

For the editing operations I keep one pattern. I touch i_points, reset i_count from the vector size wherever the size changes, and call Recompute once at the end. Bounds follow the header comments. InsertPoint accepts 0 through count inclusive, so count appends. ChangePoint and DeletePoint accept only 0 through count - 1. Point returns (0, 0) with speed 1 out of range. Anything else is silently ignored, matching how these calls are tolerant elsewhere. SetPoints takes the vector by value and moves it in, so a bulk replace costs one recomputation instead of one per point.

The geometric transforms other than Shift all pivot on the bounding-box centre of the control points, which is the centre of the box, not the centroid. Center starts from large sentinel extremes. On an empty path these cancel to (0, 0), which is harmless because the loops then do nothing. Mirror and Flip reflect x or y about that centre. For Rotate, the header promises that positive degrees turn counter-clockwise on screen, where y grows downward. So I use x' = cx + c·dx + s·dy and y' = cy + c·dy − s·dx. At 90°, a point to the right of centre moves above it, which is what I want. Converting degrees needs pi, and std::numbers::pi needs the <numbers> header. Scale multiplies the offsets from the centre. Shift is a plain translation with no pivot.

Append has one trap. The header allows the argument to be the path itself, and inserting a vector's own range into itself while it reallocates is undefined. I copy the other path's points first, then insert. An empty other path returns early, so there is no pointless recompute.

For GetPosition I want the same answer the linear scan gives, only found by bisection. The scan produces the largest i in 0 through i_intcount - 2 for which i is 0 or l[i] is at or below L. Because l never decreases, I can run upper_bound over indices 1 through i_intcount - 2, using a comparator that is true when L < p.l. That finds the first point whose l exceeds L, and I step back one. If every l exceeds L, I land on 0. If none does, I land on i_intcount - 2, so i + 1 stays valid. Equal lengths from zero-length segments are skipped past, exactly as the old <= did. The early return for one internal point or zero length stays ahead of this, so the range is never inverted.

Tests should check that GetPosition matches a reference linear scan at many t, including 0, 1, exact internal lengths and paths with repeated points. They should cover the out-of-range behaviour of every index operation, InsertPoint at count, and Append of a path onto itself doubling its points. Rotate by 90° should show the on-screen direction, and Mirror, Flip and Scale should keep the centre fixed. Scripting bindings and any editor code that should expose these operations still need a look.